When kzomaker writes a scene's output files as one set, a directory sitting where a later file belongs must stop the whole set, and the error must name that file. Earlier files such as the .kzo must keep their old contents, the blocking directory must stay as it is, and no temporary files may be left behind.

The existing FileIo test shows that a failed set leaves older files untouched, but it does not cover a directory standing at the path of a later member of the set. That case matters because a plain rename or overwrite over a directory fails only when that file's turn comes. By then a writer that commits file by file may already have replaced a.kzo. The CLI side wants the same result: with scene.cam as a directory, scene.kzo must still read "old", and only scene.cam and scene.kzo may remain for that scene. I need to check that writeFilesAtomically finds this before it commits anything, or that it rolls the set back if it does not.

The test I am adding writes an old a.kzo, creates the directory a.kzl, and asks for both files. It then pins down four things. The function returns the path of a.kzl as the failing file. a.kzo still reads "old". a.kzl is still a directory. The directory holds exactly 2 entries, which proves no staging files are left. This return value is probably also where the CLI's "cannot write" message gets its path.